The library's errors no longer carry ready-made text. They now hold structured facts: kind, step, stream, file path, expected and actual sizes, and system error. The Python module still builds its exceptions the old way, so it no longer fits the library. Exceptions raised from Python should still read as clear sentences. A failure on a file the caller named should name that file. A failure on in-memory bytes should not invent a placeholder name. The module's own misuse complaints, such as a bad tile number or saving without a path, should keep their exact wording. `split` and `fuse` must keep working.

Right now `raise` takes an `Error` and builds the Python exception from `error.message()`, its kind, `systemError` and `stream`. `misuse` builds an `Error` by filling a list of lines with the module's own sentence. That relies on `Error` holding its text. The library has moved away from that. Its errors are now built with designated initialisers from fields such as `.kind`, `.step`, `.stream`, `.path`, `.expected` and `.actual`, and the sentence is presumably composed from those fields by `message()`. So `misuse` no longer has anywhere to put its line, and it stops compiling.

The module's own complaints are not library errors with a structured meaning. "Tile number N is not between 0 and M!" and "This level was not loaded from a file: save it with a path!" are sentences the binding makes up itself. Forcing them into fields would be contrived. I'd rather split `raise` in two. The core overload takes the message explicitly. The usual overload passes `error.message()`. A small `raiseMisuse` helper takes a sentence and raises a bare `Misuse` error with it. I am assuming a default-constructed `Error` has a negative `stream`, so that the stream attribute comes out as None. That default still needs a look.

File naming comes next. Library errors that concern a file now carry `.path`, but not every failure on a file's bytes will have it filled in. When the caller gave a path and the error's own path is empty, I copy the error, set its path to the given one, and compose the message from that copy. When the error already names a path, I leave it alone. In split and fuse, for example, the failing file may be a raw stream file, not the level, and its own name is the right one to show. Decoding from bytes used to pass "<bytes>" as the name, which would now turn up as a fake path in messages. Passing an empty name lets the sentence leave the file out. `decodeBytes` calls `take` without a path, so errors from `from_bytes` and unpickling name no file.

`splitStreamFiles` and `fuseStreamFiles` now take an optional `printed` output parameter. Even with a default argument, their type no longer matches the function-pointer parameter of `runMode`. I'll make `runMode` a template over the callable and call it with `nullptr`. The printed lines are of no use to the Python caller. The exception carries the first failure, which `ModeOutput::result` now returns without stuffing every printed line into it. The Python message for a failed split or fuse is therefore probably the single sentence for that first failure, not the whole printout. That seems the better exception text anyway.

Other call sites of `raise`, `check` and `take` keep their signatures, because the one-argument form still exists with the same default. Anything else in the module that built `Error` with a line list, or read `error.lines`, would break the same way and needs checking.

Tests should pin down several things. Loading a missing or truncated file gives a message and `filename` that name the path given. Decoding short bytes gives a message without "<bytes>" in it. `swap_tiles` with an out-of-range tile and `save()` without a path raise the misuse kind with exactly the current wording and no stream. A `split` on an unreadable level raises with the first failure's kind and stream, and with a message that names the right file.